When some files could not be moved to the trash, the review tab lists them as "Files not moved: N" followed by one "N files: reason" line per reason. If every file failed for the same reason, this reads awkwardly. With 68 files it says "68 files: …" right under "Files not moved: 68", and a single file gets "1 file: …". When all the failed files share one reason, the report should give the count once and the reason once, on its own line. Mixed reasons should keep their per-reason counts.

Today `review::notMovedLines` emits the heading "Files not moved: N" whenever a file was not moved, and then groups the failures by reason in the order first met. Each group gets an "N file(s): " prefix. The grouping helps when reasons differ, but with a single reason the group count just repeats the heading. The review tab's `notMovedLabel` then shows "Files not moved: 1\n1 file: File changed since the scan.", which says the same number twice. I want to keep the heading, and when the grouping yields exactly one distinct reason, follow it with the bare reason text. Two or more distinct reasons keep today's counted lines. The unsaved-record line that comes before the refusals stays first, as the existing test expects.

I'll also update the header comment. It should say a reason's own "Not moved: " is left to the heading. Some reason strings probably carry that prefix, and repeating it under "Files not moved" would read badly, so the single-reason line should drop it. I still need to check which reason constants, for example `trash_reasons::kRecordNotSaved`, begin that way. The reasons are keyed by text, so "one shared reason" means identical strings.

A table test should cover three cases. The first is 68 failures that all carry `kRecordNotSaved`, which should give just the heading and the record sentence. The second is a single failure. The third is two reasons, which should still show "2 files:" and "1 file:" in first-met order. The ReviewTab test for refused files needs its expected label text changed to the uncounted form.